The Friedman result can only report its p-values in the printed report, and it does not record which data it used. Other tests are gaining a common structured form for their p-values and the data used. Friedman and its pairwise column comparisons need the same, so callers can treat every test alike.

Today the Friedman struct holds p for the chi-square and p_f for Rijkoort-Wise's F. Each ColumnComparison holds either a Wilcoxon-Wilcox significance level or, with Schaich-Hamerle, a chi and p. All of this only reaches the outside through write_friedman. The sign, median, U, Kruskal-Wallis and other tests are each getting a DataUsed member and a p_values() method that return PValue entries from frame/result.hpp, so Friedman should match them. I add `used`, which friedman() copies from table.used. Friedman::p_values returns the two approximate p's.

A comparison does not know which method produced it; the flag lives on Friedman. So ColumnComparison::p_values takes schaich_hamerle as an argument rather than storing a copy per row. For Wilcoxon-Wilcox there is no real p, only a table class. Level one_percent gives 0.01 and five_percent gives 0.05. Level none gives 0.05 with the flag meaning "above". Tests should cover each branch and the Schaich-Hamerle path.